The input tests drive the keyboard with bare scan-code numbers such as 28, 30, 200 and 205. Some tests instead borrow key names from the screen test helpers or declare their own local constants. This makes the tests hard to read, because nobody remembers that 30 is A. It also lets the same names be defined in more than one place. We want one shared set of named scan codes, in DirectInput numbering, that any layer can use without linking the input layer. Tests should refer to keys by name.

Right now the keyboard test in this file passes literal numbers to InputScriptKey: 28 for Return and 30 for A. The controls tests do the same with 200, 205 and 22. The play and title tests take kKeyEscape, kKeyReturn, kKeyUp and kKeyRight from screen_test, and one test file defines its own kKeyD and kKeyR. The numbers are correct DirectInput codes, but nothing ties them to a single definition. Each reader has to decode them, and duplicate definitions can drift apart.

I'll add a header of constexpr constants only, covering the keys these tests use plus the common ones, with a comment that codes run from 1 to 255 and 0 means no key. Because it holds only constants, anything can include it without a link dependency. I prefer that to keeping the names in screen_test, which only the screen tests pull in. After that, the screen_test copies and the local constants in the play tests can go, and every caller uses the unqualified names. In this file that means kKeyReturn in the low-eight-bits test and kKeyA in the Inkey and wait tests.

I'll deliberately leave the numeric codes in the OnlyTheLowEightBitsOfTheCodeCount case table as numbers. Values like 284, 540, 28.9 and -228 are about how KeyDown masks and truncates its argument, and giving them names would hide that. The binding strings like "K205" also stay literal, since they are the text format under test. The tests should behave exactly as before. Holding Return must still read as down for 28, 284 and the other aliases, and Inkey must still yield "a" once per press of A. Any remaining screen_test::kKey references elsewhere still need checking.